The file listing and the extraction each walk the setup catalog with their own copy of the same loop. Both copies track the previous file's target for error messages. Both decide, in the same way, when a damaged file can be skipped and when the walk has to stop. The listing also keeps a private copy of the "read whole file" helper that the shared setup code already has. If either copy changes, the two tools can start reporting and recovering from damage differently. The walk and the file reader should each exist once and be shared. Output and messages should stay as they are today.

Today ShowFiles loops from 1 to the header's fileCount and calls reader.Next() each time. On failure it reports DescribeFileProblem with the previous target. If reader.lastEntry() is empty it returns, so the note about bytes after the last file is never printed. Otherwise it takes the failed entry's TargetText as the previous target and continues. On success it prints the row, checks IsValidFolderKind, and notes when the expanded size differs from the header. The extraction path repeats the same skeleton, adding "; not written" to the problem text and skipping files whose folder or name is bad. The duplication comes from both places having to know the rule for damage. A damaged content leaves the reader after it, so the walk can go on. A damaged record leaves it nowhere to go on from.

I want to put that rule next to DescribeFileProblem in the shared setup-source code, as a walk that takes two callbacks. The first gets the index, the item and the already computed target text. The second gets the index and the described problem. The walk returns false when it had to stop. A reader-like iterator class would also work, but it would have to carry the previous-target state and the stop flag across calls. Callbacks keep that state inside one function, and each caller only supplies what it does per file. ShowFiles needs the return value so it can skip the trailing-bytes note, as it does now. The extractor has nothing after the loop, so it can ignore the result.

Some details need care. In the extractor, the old `continue` after a bad folder or name becomes a `return` from the lambda, which has the same effect. The suffix moves into the problem callback, so the text stays the same. The previous target still has to be updated from lastEntry after a damaged content, so the next problem names the right predecessor. ReadAll has to leave the anonymous namespace in the shared file and get a declaration in the header, and this file's own copy goes away. The header needs <functional> and <optional>.

The test fixture for the usual screensaver media (Wellen.scr, Einstellungen.exe and the two files under Hilfe) moves into a shared test helper, so the listing and extraction tests build the same media. Tests should check three things. A damaged content in the listing is reported and later files are still listed. A damaged record ends the listing without the trailing-bytes note. Extraction reports the same problems with "; not written".